The CLI's analyse plots come out bare. The only thing a user can set for a figure is its pixel size. There is no control over resolution, and the legend and identification line cannot be switched off. A saved growth plot also says nothing about where it came from: no file name, disk, device or method on the figure. For a single-aliquot SAR plot, the y axis does not say that the points are Lx/Tx scaled by the natural's test-dose signal. Figures should carry their identification, take print options in the same way everywhere, and report their size consistently in the JSON.

Today SingleAliquotJson takes the plot size as a raw "WxH" string and copies it into the growth plot request. The writer fills two bare ints, plotWidth and plotHeight, and the function hand-writes a "plot" object from the file name and those two numbers. The plateau path does the same thing separately, and so does the multi-aliquot growth path. So a new figure property such as dpi would need threading through three string parameters and three JSON snippets. None of these requests carries any identification text.

I'm replacing the size string with a TFigureOptions value that the command parses once from the line and passes down. The writer reports back a TPlotSize, and PlotJson formats the "plot" object, so every caller emits the same shape. That is better than adding a dpi string and two booleans beside the size string, which would repeat the parsing and the JSON in each path. In the single-aliquot loop I build figure.idText per disk with IdentificationText. It takes the store file's base name via std::filesystem plus ", disk N", the device text, the method's long name, and an empty bleaching field, because a single-aliquot run has no bleaching choice. That is why the filesystem header comes in. For the SAR method with normalization not kSaNormNone, I set request.yTitle to "Lx/Tx × Tn (counts)", because those points are Lx/Tx multiplied by the natural's test-dose counts. Without normalization the writer's default title probably stays right.

Elsewhere, the header's default argument changes to an empty TFigureOptions, and the command accepts --dpi, --no-legend and --no-id. All of these, like --plot-size, are rejected without --plot. The shared plot helpers gain StartFigure and FinishFigure, which size the chart, style it, draw the identification line when it is enabled and non-empty, and save it. The plateau and dose-model requests move to the figure options too.

Tests should check several things. The "plot" JSON from the single-aliquot command should match what PlotJson produces for the reported size. Each new option without --plot should raise its own "goes with --plot" usage error. Asking for an aliquot that is missing should still throw before any plot is drawn. With normalization on, a SAR plot should get the Tn-scaled axis title.